Three parts of the values code check and encode UTF-8 by hand: the JSON reader, the JSON string quoting in the writer, and the Python-style repr decoder. Each has its own copy of the lead-byte ranges, second-byte limits and byte-packing rules, and the copies are written in different styles. A fix made to one can miss the others, and then the reader, the writer and the repr disagree on which bytes form valid UTF-8. I want one shared definition of well-formed UTF-8 and of code-point encoding, used by all three. Behaviour must not change.

The JSON reader has two private UTF-8 helpers. `_utf8_sequence_length(at)` reads the lead byte at `at` and returns a length. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It narrows the second byte to 0xA0 and up after 0xE0, 0x9F and down after 0xED, 0x90 and up after 0xF0, and 0x8F and down after 0xF4. It returns 0 when the sequence runs past the end of the text or when any continuation byte is not 10xxxxxx. `_append_utf8` packs a code point into one to four bytes. String scanning uses the first to accept raw non-ASCII bytes. The `\u` escape path uses the second, after lone surrogates have been turned into 0xFFFD.

The same logic is copied elsewhere. `append_quoted` in the writer repeats the range table inline to decide between copying a sequence and writing U+FFFD. `decode_utf8` in the Python repr code has its own `append_utf8`. It also validates in a different way: it decodes first, then rejects results below a per-length minimum, above 0x10FFFF, or in the surrogate range. The two approaches should accept the same byte sequences. That is exactly the kind of claim that stops being true once one copy is edited, so I want one implementation.

My plan is a small header, `values/utf8.h`, with two free functions. `utf8_sequence_length(text, at)` gives 0 when the bytes at `at` are not a well-formed sequence. `append_utf8(out, cp)` encodes a code point. The reader calls them in place of its members and drops both. The writer replaces its inline table with one call and keeps its U+FFFD fallback. `decode_utf8` then only has to assemble the code point from an already-validated sequence, masking the lead byte by length and shifting in six bits per continuation byte. I use the range-table approach as the shared check and drop decode-then-check. The range table rejects bad input before any arithmetic is done, and the writer and reader only need a length, not a code point.

Edge cases are the boundaries where the two old approaches had to agree. Overlong forms are C0, C1, and E0 or F0 followed by a low second byte. Surrogates are ED A0 through ED BF. Values past U+10FFFF begin F4 90 or higher, and F5 and up never start a sequence. A sequence cut off at the end of the text must be rejected without reading past it. The bounds check comes before any continuation byte is read, so this should hold. In `decode_utf8` an ASCII byte must come back as length 1, or the new code would map every ASCII character to 0xDC00 plus the byte. I need to confirm that the helper returns 1 for bytes below 0x80. The mask table's entry for length 1 is 0x7F, which suggests it does. The reader already handles ASCII before it calls the helper.

The helper has to take the reader's text, probably a `string_view`, and also the `std::string` the other callers pass. I also still need to check for other hand-written UTF-8 code in the project that should move over. While I am in the reader, I am reflowing a few long expressions and the one-line escape `switch` to match the formatter. These are layout changes only.

Tests should fix behaviour at every boundary across all three users. The reader should reject the bad sequences above and a truncated tail with the invalid-UTF-8 message. It should accept the smallest and largest valid sequence of each length. The writer should turn the same bad bytes into U+FFFD and copy the valid ones unchanged. The repr should map each bad lead byte to 0xDC00 plus the byte and decode the valid ones correctly. `\u` escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and surrogate pairs reaching 0x10FFFF, should still produce the right bytes.